Two protocol test suites each carry their own copy of nearly the same setup and teardown code and output-matching helpers. The copies have already drifted: only one clears protocol hooks after each test, and each has a helper the other lacks. They should share a single fixture.

Today `Protocol` and `Protocol2` each derive directly from `::testing::Test`. Their `SetUp` bodies are identical: load the built-in language, reset the protocol, zero `modointerfaccia`, `engineTimeLeft` and `searchDeadline`, route lines into `out` through `setLineSink`, and start a new game. The teardowns differ. `Protocol` also calls `setProtocolHooks({})`, but `Protocol2` does not, so hooks installed in a `Protocol2` test can leak into later tests. The helpers also differ: both have `has`, but only `Protocol` has `count` and only `Protocol2` has `starting`. All three do the same prefix match with `rfind(prefix, 0) == 0`.

I am moving all of this into one `zeftest::ProtocolFixture` in a shared header, included next to `support/engine_fixture.h`, and reducing both classes to empty subclasses. That keeps each test's fixture name, so no `TEST_F` changes. A local base class in either file would not help the other file, which is why the fixture goes in the shared header. The shared teardown should include the hook reset, which is a superset of both current teardowns and is harmless for `Protocol2`. It must offer `has`, `count` and `starting` so every existing call still compiles. Beyond that, the proof is that both suites pass unchanged.